The TF2Inferencer binding defines its own `__init__`, which sets `model` to None and then calls the base initializer. The TensorFlow 2 and Keras back-ends should get this constructor from the shared TensorFlow helper code, so that its signature, its defaults and the `model = None` step stay identical and cannot drift apart.

Today `build_class` registers `__init__` inline with a lambda. It sets `self.model` to None and then calls `base_inferencer::init_base` with `checkpoint_file` and the four optional arguments, each defaulting to None. The shared support header already holds what the TensorFlow 2 and Keras back-ends have in common: the guarded TensorFlow import and the per-tensor queries added through `add_tensor_queries`. The constructor fits there too. I will move it into a shared `add_constructor(ClassBuilder&)` next to those, rather than keep copies per back-end. The Keras class probably has a near-identical lambda, which still needs a look.

Moving it means the support source now includes `backend_support.hpp` and builds its own `none` default. The TF2 file no longer needs that include. It still uses `none` nearby for other methods, so I leave that alone. The header comment should document the exact signature and that no other keyword is accepted. A test should construct TF2Inferencer with only `checkpoint_file`, check that `model` is None before loading, and check that an unknown keyword raises TypeError.